In the Options constructor, the local iterator that holds the matched entry from `known` is called `spec`. That name reads like another OptionSpec in a function that already has a spec list, and it makes the parsing loop harder to follow. Give it a clearer name. Parsing behaviour and error messages must stay exactly as they are.

Right now the loop strips the leading dashes. It splits the argument at the first '=' and runs find_if over `known` to get an iterator named `spec`. That iterator is then checked against `known.end()` to throw the "unknown option" UsageError. It is also dereferenced for `takesValue`, to decide whether a value is forbidden or needed. The lambda parameter is also called `s` of type OptionSpec, so `spec` next to `known` and `s` blurs which thing is the match and which is the table. I'll rename the iterator to `option`, which says it is the one option this argument resolved to. I'm not changing its type or pulling the lookup into a helper, because the goal is readability only.

Every use of the iterator has to be renamed together: the end() comparison and the `takesValue` access. I should also check further down the loop for later uses I haven't looked at. The existing tests should keep passing unchanged. Those cover unknown names, duplicates, a value given to a flag, and a value-taking option in both `=` and separate-argument forms.